When the account in the connection settings may read and write data but may not create or alter tables, TARVIK stops at startup on a bare "access denied" from the server, with no hint of what is wrong. It should work out beforehand whether that account holds the rights the schema needs on the configured database. If it does not, it should say which rights are missing, what state the database is in, and what an administrator must run once. The hand-loaded SQL scripts must also record the newest schema version, so such a database is not taken for an older one.

Today the program hands the database to SchemaUpdater::ensure and lets the scripts run. An account with only SELECT, INSERT, UPDATE, DELETE and CREATE TEMPORARY TABLES, the usual workstation grant, fails at the first CREATE or ALTER. The server's refusal is the only message the user gets. The same holds one step earlier, in DataModule::connectDatabase, when it tries CREATE DATABASE IF NOT EXISTS for a missing database. I want the rights judged up front, and a refusal that names the account, the database's state and the install command.

I could just run the DDL and map the access-denied codes (1044, 1142 and their kin) to a friendly text. That still leaves a migration half applied, and it cannot say which rights are absent. So the check reads SHOW GRANTS for the current account and decides from the text which of the schema's rights are missing on the named database. The core is a pure function: missingRights takes the grant lines, the database name and the list of rights the schema needs (schemaRights). Because it is pure, I can pin it down thoroughly without a server. The error-code mapping can stay as a fallback for cases the grant text does not settle.

The grant text has many forms. ALL PRIVILEGES or ALL on *.* or on the database covers everything. Rights listed one by one count individually, so RELOAD is ignored, and CREATE TEMPORARY TABLES must not be read as CREATE. A database name in a grant is a LIKE pattern: % and _ are wildcards and \_ is a literal underscore. That means `tarvik%` and `tarvik\_%` match tarvik_gereja, but `tarvik\_x%` does not, and then all eight rights are missing. Grants on another database, on a single table, on columns such as CREATE (nama), or on a PROCEDURE must not count, because schema work needs the rights database-wide. USAGE grants nothing. A role grant by itself proves nothing. But MariaDB lists the role's own grants after the user's, with TO `skema` and no host. Those lines do count, since the role's CREATE, ALTER, INDEX and DROP on the database fill the gap.

The order of the result matters because the tests compare whole lists. The DDL rights come first (CREATE, ALTER, INDEX, DROP), then SELECT, INSERT, UPDATE and DELETE. This follows the order of schemaRights, so the missing list reads the same way every time.

Around this, connectDatabase has to ask whether the account may create the database before it tries. If not, it closes the connection and keeps the explanation. It also keeps what ensure reports about the schema it found. The refusal text distinguishes three states: a database that is empty, one that holds tables but no schema_version, and one at an older version. That text probably lives in the updater's source, next to the grant parsing.

For tests, a data-driven case per grant shape above should check the exact missing list against tarvik_gereja. Separately, the test that loads the scripts by hand into t_schema_plain should assert that MAX(version) in schema_version equals SchemaUpdater::latestVersion(). Then a migration whose number was never added to 99_version.sql is caught. Without that check, a hand-loaded database would look out of date and send the user off to run an install they do not need.